Input names are mishandled at startup. Any command text that contains "SETUP", such as a real job file named SETUP_2.nc, opens the setup dialog instead of being processed. Output names are also derived wrongly. A name without a dot, like "part", becomes a bare "pr1". A dot in a folder name, as in cnc.old/part, cuts the path and gives "cnc.pr1". A "part.pr10" input wraps back to "part.pr1". Existing files should always be processed, and outputs should sit beside their input with the correct next number.

Today IsSetupMode returns true when the command text is empty or contains "SETUP" anywhere. That catches a job file whose name happens to include the word. I want to keep the two clear cases: empty text and text that is exactly "SETUP". Beyond those, text containing "SETUP" should count as a setup request only when it does not name an ordinary file. That means IsSetupMode needs the FileSystem, and Main must pass platform.files. I could require an exact "SETUP" match and drop the substring rule entirely. That would probably break callers who pass SETUP inside a longer command text, so I keep the substring rule and guard it with the file check. Lower-case "setup" is still not a setup request. It is an input path, and if it is missing the run returns status 1.

The naming rules are expected to change elsewhere, probably where the output path is built. The old results suggest the code finds the first dot in the whole path and falls back to a bare "pr1" when there is no dot. The first breaks paths with dotted folders, and the second breaks names without a dot. The extension should come from the last dot within the file name only. When the name has no dot, the new extension is appended beside it, so "part" gives "part.pr1" in the same folder. The counter should keep counting past 9: "part.pr10" gives "part.pr11", while "part.pr0" and non-pr extensions such as ".nc3" or ".tap" still start at or follow the existing rules.

The tests should pin each case down. The missing lower-case "setup" result now reads "setup.pr1". The OutputNames table gets the corrected pr10, dotted-folder and SETUP_2.nc rows, with SETUP_2.nc becoming "SETUP_2.pr1". The dotless-name test is renamed, and it checks both the result file and that the output is written to "part.pr1".